The render command's entry point has grown into one long block that checks the command line, merges it over a loaded project, builds the new text layer, works out the frame range, validates the output name, loads the module, adds every layer and saves the project. It works, but it is hard to read and hard to change safely. I want it broken into clear steps with exactly the same behaviour: the same checks in the same order, the same messages, everything checkable still refused before the module loads, and the same frame range saved with a project.

Today runRender does everything inside one lambda passed to guarded. It rejects text given twice and the --draft/--high-quality clash, loads the project and applies the plate, draft, downsample and frame options, refuses several inconsistent combinations, fills a TextChoice and a LayerSpec when text is given, derives the frame range from the keyframes, checks the output name and the plate image, and only then opens the session. A comment states the principle: what can be checked without the module is checked before it loads, so a mistake costs no dialog and no render. That principle is the thing most at risk whenever anyone edits this block, because the pre-load and post-load work are interleaved with nothing separating them.

So I split the work along that line. One step turns RenderOptions into a plan holding the RenderJob, the new layer's text options and its LayerSpec, and never touches the module. A second step takes the module path and the plan, opens the session and adds the layers. A third saves the project. runRender then reads as plan, open, maybe save, render. Inside planning I pull out the text choice, the project-with-overrides, the new layer, the frame span and the output check. The project file's reader is being split the same way into JSON parsing, plate and layer pieces, so both sides follow one style.

I keep the TextChoice as an optional in the plan instead of a separate textGiven flag. The old code always built a default TextChoice and guarded its use with textGiven; an optional makes "there is a new layer" a single fact that the frame span and the layer loading both read, so they cannot drift apart. An alternative would be to keep one function and only add comments, but that leaves the mixing in place.

The order of checks must not change, since users see only the first error. The duplicated-text check still comes first, then draft versus high quality before the project loads, then the project and option merges, then the layer-options-without-text, nothing-to-draw and no-output refusals, then the new layer's own parsing, then the frame span, the sequence-needs-a-pattern check, the format check and the missing plate image. Building the new layer after the three refusals matches the old flow. The frame span still prefers an explicit range, else widens across every project layer and the new layer, else falls back to frame 1 to 1. Project layer size errors still turn into a ProjectError naming the project path and the layer number, so the project path has to be passed into the loading step.

Saving keeps the rule that a frame range given on the command line is stored, while one derived from keyframes is not. I pass whether --frames was given rather than checking the project's frames, because a project's own stored range must still be saved as it was. When no -o is given the saved path is printed and the exit is kExitOk, as before. The job ends up inside a const plan, so renderFrames taking a const RenderJob reference is what lets it be passed straight through; that is worth checking.

Tests should pin the observable behaviour: each refusal fires, with its message, before any module loads; a wrong format or a multi-frame output without a pattern is refused; the derived span covers both project layers and the new layer; a saved project keeps an explicit --frames range and omits a derived one; and an out-of-range size in a project layer is reported against the project file.